Both option-entry fuzz targets carry their own copy of the same invariant-check helper. Each one also decides for itself whether a parsed option is written back as one group or two, and they decide it differently. I want one shared check and one agreed way to turn a parsed option back into entry text, so the fuzzers cannot drift apart.

This fuzzer defines `Require` in an anonymous namespace, printing "invariant broken" and aborting. The other option-entry fuzzer has the identical helper, so I am moving it into a shared header, `fuzz/require.h`, that both include. The round-trip check here also picks the one-group form when `parsed->n2 == 0`. The other fuzzer picks it by looking for '+' in the raw entry text. That is two rules for one question. I am giving the engine an overload of `FormatOptionEntry` that takes a `ParsedOption` directly, so the rule lives next to the formatter rather than in each caller.

In that overload I test that both n2 and d2 are 0, not only n2. An entry such as "2f16+0f18" then still formats as two groups and round-trips instead of losing its tail. Here the entries come from search output with n1 >= 1, so the check that each entry formats back to itself should behave as before. The unit test should pin down both shapes: a full two-group option ("1f28+16f30") and an all-zero second group, which must write as a single group ("2f6").